The T-SQL script renderer's tests leave much of its output unchecked. Most procedure header forms are untested: encryption, execute-as, native compilation, schema binding, for replication and numbered procedures. So are several trigger events and WITH APPEND, a user type declared FROM a base type, row compression on an index, cascading foreign-key actions, a full-text catalog that is not the default, and most query-value and signed column types. VARBINARY is only checked well past its size limit. I want these rendered forms pinned by tests so that reworking how tables are rendered cannot silently change the generated script.

The rendering-cases table checks only a few procedure bodies: one that starts with a common table expression and one whose first label begins with "AS". In both the renderer inserts an "AS" line after the header. For triggers it checks a body without AS and NOT FOR REPLICATION. For query-value columns it covers only AppId_t, CRC32_t and int. The column-type table skips the signed INT16, INT32 and INT64 types. VARBINARY appears only at a length of 100000, so nothing pins where it switches from a sized type to MAX. That is thin cover for the renderer, and I am about to reroute table rendering. RenderTable will stop assembling the CREATE TABLE, the clustered-then-nonclustered indexes and the table properties itself. It will reuse the text an upgrade writes when it creates a table. These cases lock down the current output before that happens.

The largest gap is procedure headers. The renderer has to tell apart a body that already carries its own header clause from one that needs "AS" added. So I add WITH ENCRYPTION, WITH EXECUTE AS OWNER, and a lowercase "with exec as caller" to show the match ignores case and accepts EXEC. I also add WITH SCHEMABINDING, FOR REPLICATION, and a numbered ";2" procedure. In each, the body is expected verbatim with no "AS" line inserted. The natively compiled case expects text that stops after "AS BEGIN". The loop probably checks that the expected text appears in the output rather than equality, but I need to confirm how it compares before relying on that.

For triggers I add WITH APPEND, which should get no inserted "AS". I also add plain AFTER UPDATE and INSTEAD OF DELETE bodies, which should get one and which also pin the event names in the header. A user-defined type written "FROM BIGINT NOT NULL" should come out as CREATE TYPE with that text and then GO.

One combined case covers the table-level features most at risk from the rework. A nonclustered index with row compression must render WITH (DATA_COMPRESSION = ROW). A foreign key with NO ACTION on delete and CASCADE on update must render both clauses in that order, referencing the owner table's key. A full-text catalog created with its default flag false must render as a bare CREATE FULLTEXT CATALOG [Docs]; with no default clause. The owner table must be closed before the dependent table references it, and full-text search must be enabled, or the full-text section is skipped.

The query-value rows cover every remaining QV type. bool and BOOL map to BIT, float and FLOAT to REAL, and double and DOUBLE to FLOAT. INT8 maps to SMALLINT and UINT8 to TINYINT. INT16 maps to SMALLINT, INT32 and INT to INT, and the 64-bit, GID, salt, package, UGC handle, RollingCRC, UINT32 and RTIME32 types all map to BIGINT. In the column-type table I add the signed INT16, INT32 and INT64 rows. I replace the lone VARBINARY row with the 8000 and 8001 boundary, which mirrors the VARCHAR rows at 8000 and 8001 already there.

Companion test files gain related checks. Duplicate INSTEAD OF UPDATE and DELETE triggers are rejected like INSERT. A foreign key to an unknown column is reported. A foreign key to a unique index counts as consistent. Those live with the schema rules and model tests, not here. In this file the tests should pin exact rendered text, including which bodies get "AS" inserted and which do not.